When a multi-line field is full and I type or paste in the middle of it, the text at the end gets cut off and the caret jumps to the end. This happens both in the long-text editing window and in the entry dialog's memo fields. A full field should refuse the overflow the way a one-line field does: the newly typed or pasted part is trimmed, and the text after the caret stays intact.

Today, after each change in `LongTextWindow`, `enforceMaxLength` runs on `textChanged` and returns early when `maxLength_` is 0 or the text fits. Otherwise it probably truncates the text at its end. `EntryDialog::takeText` does the same for memos explicitly: it truncates to the allowed length, resets the text under `syncing_`, and moves the cursor to the end. Either way, whatever follows the caret is lost, not the new input. I'll write one shared free function, `KeepTypedTextWithin`, for both places. It takes the excess as the text just before the caret and removes it.

If the caret sits closer to the start than the excess (an undo, a drop), it clearly didn't just type that much, so I cut the end instead. I remove the text under a signal blocker so it doesn't re-trigger itself. The old member becomes `cutToMaxLength` and stays only for `setText` and `setMaxLength`. There, a given text is cut at its end, with signals blocked so the caret rule doesn't apply. `takeText` no longer sets `syncing_`, so I need to check that the blocker covers what `syncing_` used to guard.

Tests should cover these cases:
- Typing mid-text in a full field keeps the tail.
- An oversized paste keeps only its leading part.
- An undo near the start trims the end.
- `setText` of a long text keeps its beginning.
- A limit of 0 means no limit.